Layers, map elements and the label-placement automation still reach into the whole map control. They read its size, its canvas and its layer list straight from the widget, and they draw on the control's shared canvas. The rendering refactor now gives each layer a painter and the frame's view instead. The Einsatzmittel tests have to keep up with that. The automation should be checked against a plain layer list and view, not a live map. The copied-vs-in-place painting check should compare the frame the test itself paints, with the clip applied to that painter and not to the map's canvas.

Right now the Einsatzmittel tests build TVIVidaAutomation from a TBravikMap pointer. The automation reads the window size, the layer list and element window positions from the widget through map->width(), map->Layers() and GetPositionSingle(). Its constructor is changing to take a layer list and a TBravikMapView, and sides are classified from oView.Size. So the side-of-a-window-point test has to pass map->Layers() and map->View(). The "band 400" note still holds, because the band is still min(round(W/3), 450) of the view width. The tests also need BravikMap.Einsatzmittel.h directly, since the automation source now pulls in that header rather than the map-elements one. I probably shouldn't rely on getting it transitively through the automation header.

The copied-labels test currently clips by calling setClipRect on map->Canvas(). It paints, turns clipping off, and compares map->CanvasImage(). Layers now draw only through the painter they are handed, so the fixture's Paint seems to render into its own frame image. That is probably what the element test's switch to the shared fixture also points at, with a separate MapPx for the control's own image. I'll give Paint an optional callback that sets up the QPainter before the layer draws. The in-place variant then clips that painter to the map's size and returns frame.copy(). This means the clip only lives for one paint and can't leak into later frames the way a forgotten setClipping(false) could. First, kept-picture, changed and wide frames all come from frame.

The test should still prove three things. Repainting from kept pictures gives the same frame as the first paint. The clipped in-place paint matches the frame in every state: initial, after a status, track and label-colour change, and with a status wider than its box. The alternate-corner pixel of b's label is blue after its label-colour change. I still need to confirm that the fixture's Paint and the frame member exist with that signature.